For a differentiator, the attenuation target that the test helper computes from a band's definition is wrong. The helper takes the reference level G as the largest |value|. A differentiator's value is a slope, though, so its response at a band's upper edge is slope times frequency. The expected attenuation bounds for differentiator rows then do not match the response the filter is meant to have. They should.

Today bound_of walks row.bands and takes g as the largest fabs(value). It falls back to 1 when that is zero. Ripple R about V gives |V|(x−1)/(x+1), and attenuation A gives g·10^(−A/20). That is right for bandpass rows, where value is a gain. For a differentiator, value is a slope, and the largest magnitude reached is |slope| times the band's upper edge. So for differentiator rows I weight each band's |value| by o.upper, expressed in cycles per sample. When row.fs is nonzero, the edges are in units of fs, so I divide by fs. When it is zero, the edges are probably already normalized, so I use a scale of 1.

Other types keep a reach of 1, so their results are unchanged. The ripple formula stays keyed on the band's own value. The g == 0 fallback still covers all-zero rows. A test should pin a differentiator row given with fs and one given without. Both should agree on the attenuation bound for equal normalized edges. A bandpass row's bound should stay the same.